When I press an EQ graph handle anywhere but its exact centre, it jumps so that it sits under the pointer. A plain press changes the band's frequency and gain. Taking hold of a handle should change nothing. Dragging should move the handle by the distance the pointer travels, the way the pan bar now does.

Today drag_to hands the pointer position straight to eq_drag_at, so the handle is put wherever the pointer is. If the press lands a few pixels off the centre, the first move snaps the values to that spot. Even at the centre, a value that sits between pixel columns is rounded to the grid. The fix is to record, at press time, the pointer position, the handle's centre and its frequency and gain. On each move I take the pointer's offset from that press point, add it to the centre, and read that point with eq_drag_at. eq_drag_at reads the column one to the right of the point it is given, so I subtract one pixel in x. Otherwise a move would shift the handle a column too far.

An axis the pointer hasn't moved along keeps its stored value instead of the grid-rounded one. A horizontal move must not nudge the gain.

The existing drag tests need the same one-pixel shift in what they expect. A new test should grab at the centre and at several offsets. It should check three things: a press with no movement emits nothing; one pixel right moves exactly one column with the gain still at -7; a further vertical move changes only the level. The fine-drag path is separate and stays as it is.